Decoding a record row currently allocates each value separately on the heap, so large result sets pay one allocation per field. Each row's values should share one allocation. Values must still live as long as anyone holds them, across threads, and rows with any field count must still decode in full.

NetRecord::read takes the field count from the wire. It reserves space clamped to kReserveLimit and then pulls each value through NetClass::getNextObject, which probably makes every value with its own make_shared. NetRecord::read has no way to pass an allocator into that static call. So I'd open a thread-local arena scope around the loop, and whatever builds the values would ask RowArena::make for them. Those creation paths still need a look, so they still use make_shared rather than make. I'm not giving the record an owned pool, because values escape the row, for example through getChangedFields. Instead the block counts holds, one for the scope and one per object made in it. Release is atomic, so the last holder on any thread frees it.

The count is the sender's claim. I clamp negatives to zero, and the arena caps capacity at 64 objects of 128 bytes each, so anything past that falls back to the heap. Over-aligned types also fall back, and give() tells block memory from heap memory by address range. Nested scopes restore the previous block. The test should pin several things: a value outlives its destroyed row, it is released on another thread, and shared_from_this still works. It should also read rows of 1, 64, 65 and 200 values whole.